The editor-open whole-frame benchmark times an extra editor input step: a pen poll plus the snapshot-based `editor_update`, fed a hand-built mouse frame. The window never takes the editor's input that way; its frame takes it while walking the events. The snapshot path is going away. The benchmark should time the frame as the window runs it, with no second input step and nothing double-counted.

Right now BM_WholeFrameEditorOpen builds its own Frame_Input: a 1280 x 800 screen, dt of 1/60, and the mouse at 640, 400. On every timed iteration after the editor opens, it calls pen_tablet_poll and editor_update with that input, then editor_sync_textures with counted_uploads. editor_update is the whole-frame snapshot path for callers that do not walk events. The window's frame instead hands the editor each button event through editor_take_pointer, and finishes with editor_end_frame. editor_end_frame already polls the pen and now only ends a right-button pan whose release the walk of events did not take. So editor_update is being removed, and this benchmark is its last caller. Beyond that, the pen poll and input step it adds probably repeat work the frame's own update in run_whole_frames already does, so the number overstates the cost. I could call editor_take_pointer and editor_end_frame by hand in the lambda, but that would most likely run the editor's input twice per frame. The faithful option is to drop the snapshot and the extra calls, and let the frame take the input itself.

What stays the same: the first-iteration opening under paused timing, the opened flag with its SkipWithError, and the texture sync. The header comment needs rewording to say the frame's update carries the editor's input, as the window takes it. The benchmark still has to show zero canvas_uploads while nothing changes. It also has to report an error if the editor never opens on the panel image.